Opening a damaged file, or one that is not a project at all, can crash the whole program, because the database engine reads it inside our own process. It should instead fail with a clear message that the file cannot be opened because it is broken or is not a project file. Separately, when a save fails, for example because the disk or a file size limit is hit, the program should keep its connection and report the failure under the usual save-failed message with the cause attached. Once the cause is gone, a later save should work.

Today TLdbDb::Open copies the project to a staged working copy and attaches the engine to it directly. If the file is damaged, the engine can take our process down with it, or hang, and no try/catch helps with that. So before attaching I want a check that runs in a child process: fb::CheckDatabaseFile on the staged copy. If the check refuses the file, I remove the staged copy and throw an Exception reading "プロジェクトファイルを開けません。壊れているか、プロジェクトファイルではありません。". The check belongs to the firebird platform layer, and it needs its own tests. Those tests should confirm that the empty project passes, that text or missing files fail, that no child process is left behind, and that a hanging check is killed at its time limit without holding our descriptors.

There are two Close() calls to reconsider. In Open, Close() commits the old connection after the new one has read the project. If that commit throws and the old working copy is ours, the copy is deleted right after anyway, so the failure should not abort the open. If the connection points at some foreign file, I still rethrow. The "same folder as staged" test now appears twice, so I pull it into a small isOwnWorkingCopy helper. In SaveAs, Close() can fail on a full disk or a file size limit. Right now that exception escapes with whatever text it has. I wrap it as saveFailedMessage() plus a newline and the underlying message. The connection stays up, and the database rolls back a transaction that cannot commit, so a later save can succeed.

The test should set RLIMIT_FSIZE just past the working copy and insert entries until the limit stops them. It then saves twice, expecting messages that start with the save-failed text and a connection that is still connected each time. After the limit is lifted, a save must succeed. Both rooms in the test need this: one on a page boundary and one off it, since a write cut short may spoil the transaction differently.